The main window of this HTML editor has no menu bar, no toolbar, no tag panel and no right-click menu in the document editors. So none of the tag-inserting commands can be reached: headings, font styles, paragraphs and line breaks, lists, tables, forms, links, images, meta and charset. They should be available from the menu, the toolbar and the editor's pop-up menu, with their keyboard shortcuts working in every open document. Choosing a tag should wrap the current selection in its opening and closing parts, or place both at the caret when nothing is selected. Without these commands the editor is little more than a plain text box.

Today the form builds the tab control, the status bar and the central layout, and opens each document in a TSynMemo placed inside a tab. Nothing is built above the tabs. There is no QMenuBar and no QToolBar, and the frames that would hold the icon strip and the tag buttons are never created. A new memo gets a status-change handler and a viewport event filter, but no context menu and no shortcuts. The tab icons come from a small file-local helper, tabPicture, that builds QIcon paths directly.

The form class declares neither the handlers nor any widgets to hook them to, so that is what I am adding. The header gets MainMenu1, pnlIkon, ToolBar1, pnlTaga, PopupMenu2 and the three encoding actions SUBmnuUTF8, SubmnuISO and SubmnuWin as public members. The menus, toolbar and panels are built in their own source file, which the header calls MainMenu.cpp, behind commands::buildCommandSurfaces(*this), called once after setCentralWidget. A per-editor hook, commands::attachEditor, is called in OpenDocumentTab when a memo is created. Keeping the construction out of the constructor stops that file from growing into hundreds of lines of action wiring. The handlers stay as TForm1 members, typed like TNotifyEvent, so the existing Run dispatch can call them like any other event. I move the icon lookup into a shared images module, because the toolbar will need images too and one source is better than a second copy of the path logic. tabPicture then goes away.

All the tag handlers share one private helper, InsertTag(Open, Close). It puts Open before the active editor's selection and Close after it, or both at the caret when there is no selection, and it leaves the wrapped text selected. It takes std::string because the memo probably works with byte strings. Whether the encoding actions affect that conversion still needs a look. The edge cases are no open document at all, where the helper should do nothing; an empty selection, where the caret should probably end up between the two parts; a reversed selection made with shift and left arrow; and selections that span several lines.

AttachCommands exists because of shortcuts. Actions that live only in the menu bar may not fire while the memo has focus, if the editor consumes the keys itself. So each new editor has to receive the pop-up menu and the menu's actions. The tab-opening path calls commands::attachEditor, which probably forwards to AttachCommands. I also have to check that the eventFilter on the viewport does not swallow the context-menu event.

Tests should pin down the following. Wrapping a selection gives Open+text+Close with the inner text still selected. An empty selection inserts both parts at the caret. Nothing crashes when no tab is open. A shortcut fires while the memo has focus. Every editor opened after startup gets the pop-up menu.